In the code-table browser, a row typed or edited under the grid is lost when the database refuses to save it on leaving. The close goes ahead anyway, and the user's input either disappears or looks as if it was stored. A refused save should keep the browser open on the row as typed. The user should be told that nothing was lost and what to do: fix the cause and then save or leave again, or discard the change. A changed existing row must be saved on leaving, not only a new one. Separately, when the picker opens with the caller's code, Enter should pick that code's row.

Today the code table handles the pending row inside FormClose. It takes in the typing. For an Insert row with both a code and a name it calls Table1->post(). Otherwise it cancels and writes kMegszakitva into betuk. Then it calls the base FormClose. An Edit row is left to the base class. Nothing catches a refused post, and the return value of takeInTyping is ignored. By the time FormClose runs, the window is closing, so there is no way to keep the user's input on screen.

The base browser is getting a hook, fuggo_sor_lezarasa(bool hibaUtana). kilepes and megse call it before Close(), and FormClose calls it as a last resort, dropping the row through sor_elvetese if it fails. So I override that hook instead of FormClose. When takeInTyping refuses a value, I return false. A complete Insert row or an Edit row goes through sor_mentese with my own message, kUjraMentes. It says the row stays in the window, and that "Mentés" or leaving again saves it while "Elvetés" drops it. I pass hibaUtana through, so that during a close the error is shown after the handler returns. An incomplete Insert row is still dropped and marked cancelled, and the hook returns true.

The TEÁOR picker now hands the item's code to valaszt, so I also add the megjelenes_kezdete override, which calls elore_beirt_kod_keresese so Enter picks the preset code. Tests should check these cases. A refused post keeps the browser open and the row still in insert or edit with its values. An Edit row is saved on leaving. An incomplete new row ends cancelled with "xxx". A preset code is the row Enter picks.